The scheduler tests and the OPC DA server tests each carry their own private copy of the same polling helper. It waits until a condition holds or a time limit runs out. The copies are identical today, but they can drift apart, and any fix to one will be missed in the other. Both suites, and probably others later, should rely on one shared wait utility so that polling behaviour stays the same everywhere.

Right now each test file defines a file-local waitFor in its anonymous namespace. It takes a std::function<bool()> and an optional bound that defaults to 10s. It polls every 5ms until the steady clock passes the deadline, then returns one final evaluation of the condition. The two copies are byte-for-byte the same, which is a clear sign they belong in one place. I'll move the helper into a shared testing header, testing/wait.h, as testing::WaitFor. Each file then includes it and drops its local copy, so the call sites only change name. Moving it into a shared test-support header is better than pulling it into a common base fixture, because these are plain TEST cases, not fixtures.

The shared version has to keep the same semantics: the same default bound, the final check after the deadline, and a short sleep between polls. Otherwise tests like SlowRunDoesNotDelayTheNext or the OpcdaServer interval tests could start timing out or pass on a stale read. One small hazard is the name: a namespace called testing inside kestrune::service. I need to check that it doesn't collide with gtest's ::testing in lookup at the call sites. The new header's target also has to be wired into the build for both test binaries. The existing tests themselves are the check, and they should behave exactly as before.